The macroblock activity calculation in rate control is a hot path and does more work than it needs to: it makes a separate pass over each of the four 8x8 luma blocks of a macroblock. I want it faster on both the SSE2 path and the plain C path. The result must not change at all. Activity is still 1 plus the smallest variance among the four blocks. A regression test should prove that exactly, including blocks with different levels and spreads, and a picture wider than one macroblock.

Right now `macroblock_activity` loops over the four blocks one at a time. In the SSE2 build each row is an 8-byte `_mm_loadl_epi64`. `psadbw` gives the sum and `madd` of the widened words gives the squares. Two shuffles then fold the squares down. So half of every register sits idle, and the same rows are touched in two separate passes.

The left and right blocks of each 8-row half are adjacent in memory, so one 16-byte unaligned load covers both. `psadbw` already sums each 8-byte half of the register on its own, in two 64-bit lanes, which gives me the left and right sums for free. For the squares I unpack the low and high bytes separately. I keep two `madd` accumulators so the blocks never mix. To reduce them, I interleave the two vectors with `unpacklo`/`unpackhi_epi32`, add, then fold in the upper 8 bytes. That leaves the left and right totals in lanes 0 and 1.

I fill integer `sum`/`sum_sq` arrays for all four blocks first, then compute variances in a separate loop. That loop uses the same formula and the same `b == 0 || variance < smallest` selection as before, so the result is bit-identical. The largest per-block sum of squares is 64·255², which fits in int32. The scalar fallback has to follow the same layout: 16 columns per half, indexed by `x / 8`. The 16-byte load only reads the macroblock's own 16 columns of each row.

The test should compare against an independent per-block variance with a double equality to within four ULPs. It should use a stride of 48 and put a level of 10 inside the macroblock and 200 to its right. That way a stride or width mistake changes the sums. Giving each block a different spread means swapping or mixing left and right blocks, or picking the wrong minimum, shows up across many random trials.